Every part of the program that sends a command to the adapter and waits for its reply does it its own way. That includes the main window, the programmer drivers, the firmware download, the command line and the port scan. Each has its own draining of stale input, its own timing loop, its own handling of cancel and port failure. They drift apart. A leftover frame can be paired with the wrong command, and the scan keeps global buffers and opens ports behind the link's back. I want one shared way to send a command and wait for its answer, used by all of them, with the same rules.

Right now the link header has open(), close(), send-side plumbing and poll(). Callers build their own waits on top of these. The boot loader's waitFor() is a typical case. It calls poll(0) and clearReceived() to get rid of whatever is already on the line. Then it adds the line time of the command and the answer to the limit and writes the command. It loops on serial::PumpEvents with a 10 ms turn cap until done(), a time-out or cancel_requested_. The port scan goes further: it keeps a file-level scan_buffer and a g_running flag, and it opens and closes the PortController directly through its own openQuietly and closeQuietly helpers. Each caller repeats the same three steps (drain, send, wait), but with small differences in failure captions, in time-out accounting and in whether window events run.

The root problem is that the link knows how frames arrive but has no idea what anyone is waiting for. So every caller has to watch frames from outside and guess when the answer is in. I want the link to own the whole round trip. That means an exchange(command, Await) that drains first, sends, and then waits. The Await describes the wait: an answers predicate over frame bodies, an answersText predicate for replies that aren't framed (the scan's ID search), a time limit in seconds, runEvents, answerChars, filter, a sent hook, a stop hook for cancel, a failureCaption, and an optional serial::Clock for tests. The result is an outcome enum (Answered, TimedOut, Stopped, NotSent, PortLost) plus the frame that answered. Callers then map that outcome to their own return value. waitFor() keeps its old boolean meaning: Answered and Stopped mean not timed out, and the others do.

The alternative would be a shared free helper that wraps poll() and PumpEvents. I'm not doing that, because frames are cut inside take() and deliverFrames(). Only there can I offer each frame to whoever is waiting, right after it has been emitted as frame(). Offering it there means listeners still see every frame in arrival order. For the same reason, answersText is checked in take() against each piece as it arrives, before frame cutting.

Nesting is the tricky part. With runEvents on, window events run during the wait, and one of them may start another exchange. So the link holds a pointer to the current Waiting record. A scope object swaps the pointer in, along with the filter setting, and restores both on the way out, even on early return. The inner exchange gets frames while it runs, and the outer one gets them back afterwards. drain() has to detach any waiting exchange while it polls. Otherwise leftover frames could be taken as an answer. After polling it clears received_, so a half-arrived frame is dropped. drainFirst can be turned off for a probe repeated on the same port, where the previous answer may still be arriving. A port that isn't open returns NotSent without touching the line. The time limit starts when the command goes out, not when draining starts.

The scan needs a quiet open. tryOpen() closes the port, opens it, and on failure hands the AppError back and closes again without reporting anything and without raising portLost(). That lets the scan keep its list of refused ports. The scan's own open/close helpers and its globals can then go away, and the scan can probe through the link with a short per-probe limit. The boot loader loses its kTurnMs loop and needs a clock() accessor. The other callers (main window, drivers, command line) still need to be moved over and checked.

Tests should cover several things. A stale frame sitting on the line before the command is emitted but never returned as the answer. A frame that doesn't answer is emitted, and the wait continues. answersText matches an ID split across pieces. stop ends the wait as Stopped. A fake clock drives TimedOut. A send failure gives PortLost, reported once. A nested exchange gets its own answer and then hands control back, with filter restored. NotSent is returned on a closed port. And tryOpen on a missing port reports nothing and leaves the port closed.